When another volume has been written over an NTFS volume's $MFT, the scan reports no lost records at all. The files that table held silently disappear. The scan should count the user-file records that were in use and report that they are gone, so the loss is visible rather than hidden.

Today the tree builder adds up the unreadable record slots per table and logs that total. A $MFT that another volume's data has replaced does not fail to read. Its sectors read whole, but they hold no FILE records, so nothing is counted. The one surviving witness is the copy of record 0 that the $MFTMirr keeps. I want a function that takes such a candidate and trusts it only when several things hold. The candidate must lie away from the $MFT's first cluster. The record after it must be $MFTMirr, whose data starts at the candidate's sector. The $MFT's real first slot must read cleanly but not as a FILE record.

From the copy's $MFT bitmap I count the in-use records from kFirstUserFileRecord up to the data size, and I skip any slot that still holds a FILE record of its own number. If the bitmap was written over too, every record in that range counts. I return 0 when the copy has an attribute list or the bitmap is named or implausibly large. Tests should pin down a bitmap that marks 24, 26 and 30, a $MFTMirr that maps its data elsewhere, and a first record that is still intact.